The IGES writer tests have a tiny standalone case that only checks how parameter text is split: a short string ending in a semicolon stays whole, and a 70-character run with no comma is cut at column 64. Like the other writer and drawing suites, it should sit in a neighbouring test rather than stand alone. No check may be lost, and the test name should still say what it covers.

Today `ParametersWithoutACommaAreCutAtColumn64` is its own `TEST_F` in `IgesWriterTest`. It never calls `Begin()`. It only calls `SplitIgesParameters`, checking that "1,2;" comes back as one piece and that 70 'x' characters give two parts, the first 64 long. A comment ties it to the golden sample, which already pins splits after a comma and their line counts. The nearest fit is `TextIsAGeneralNoteWithItsHollerithString`. That test already ends with pure helper checks such as `Hollerith("")` == "0H" after the file is read back. I will append the split checks there, keep the golden-sample comment next to them, and rename the test to `TextIsAGeneralNoteWithItsHollerithStringAndParametersAreCutAtColumn64` so a failure still names the behaviour.

`SplitIgesParameters` probably depends on no writer session state, so running it after `Finish()` should not change its result. I will check that before relying on it. The expectations stay exactly as they are: the single-element vector, the size of 2 and the first part of 64. Nothing else in the file needs to change. Four of the sibling suites get the same kind of merge, each folding a small case into its neighbour and renaming it to cover both.